A chip sold under another name cannot be picked by that name today. The user has to know the row's own name. The catalogue also says nothing about a row's family, what pin 1 is, or whether the chip needs 12 V. Lookup should accept a row's other names. The listing should show family, pin 1 and its voltage, the other names, and notes, so users choose the right row before they socket a chip.

Today find_row compares the wanted text only against each row's own name. It tries an exact match first, then the simplified form, then a unique beginning of the simplified name. Names a row is also sold under are ignored, so typing one fails or falls back to a loose prefix. I plan to collect all of a row's names, its own plus the aliases in facts.aliases. When the row name ends in " - MEMORY", each alias also gets that ending. Lookup then runs over all of them. A whole-name hit on any name has to beat prefix hits, or an alias that is also the beginning of another row's name would come out ambiguous. If several rows match whole, that set replaces the prefix matches and yields the ambiguity message. The header comment for find_row needs to say that aliases count as names.

print_catalogue changes too. Each line gains a family label taken from the driver, plus pin 1's role with 5V or 12V. After that come the other names and notes, such as a never-12-V warning or facts not yet confirmed on a chip. The header comment should describe this. Tests should cover these cases: an alias resolves to its row, an alias with the " - MEMORY" ending resolves, a whole alias beats a longer name that starts with it, and two rows sharing an alias give the ambiguity text.